A text cell whose value begins with U+FEFF (zero-width no-break space) loses that character when it is read back, whether it was stored through the QString setter or the UTF-8 setter. Cells should return exactly what was stored, leading U+FEFF included.

TextColumn::Get turns the stored bytes into a QString with QString::fromUtf8. Qt's UTF-8 conversion treats a leading EF BB BF as a byte-order mark and drops it. The column stores cell text as UTF-8, so a real U+FEFF at the start of a cell vanishes on the way out. Only the first one is dropped, so a cell starting with two comes back with one. TStringArray::SetStringUtf8 has the same problem on its fallback path, used for bytes that are too long or not valid UTF-8: it decodes with fromUtf8 before cutting the text.

I plan to add one shared decoding helper that both places call. The other file calls it as detail::TextFromUtf8, so the declaration probably belongs in a shared header under that namespace. When the bytes start with the BOM sequence, the helper decodes with a QStringDecoder using QStringConverter::Flag::ConvertInitialBom, which keeps the U+FEFF. In every other case it still calls fromUtf8, so the common path stays as cheap as before. The test should check U+FEFF alone, U+FEFF followed by text, two U+FEFF in a row, and a long U+FEFF-prefixed string that goes over MaxStringLength, through both setters, comparing against the text cut to MaxStringLength.